The GUI test suites reach the running program's main view and frame by spelling out `m_program->view()` and `m_program->frame()` at every use. Some suites also keep their own copies: the hit-screen tests, for example, have their own program start-up wrapper and a cached view pointer. The result is repetitive and inconsistent, and each new test has to decide again how to reach the view. The wanted outcome is that every GUI test reaches the program's view and frame the same short way through the shared suite, and that no suite keeps a private copy of them.

In the wheel-window tests, each lookup goes through the program object: the number-card opener, the menu re-open check and the data-gods popup path all start from `m_program->view()`. The screens, random-god, backtest and hit-screen suites do the same with `m_program->view()` and `m_program->frame()`. The hit-screen suite goes further. It defines its own `startProgram()` that calls `GuiSuite::startProgram()` and stores the view in an `m_view` member, and its `window(slot)` helper reads that member. Nothing is broken, but the same two-step path appears in every test, and the cached pointer means that suite's view is only valid after its private start-up runs.

I want the shared suite to own this. Since `GuiSuite::startProgram()` and `stopProgram()` already live there, the natural place is accessors on that base, `view()` and `frame()`, which forward to the running program. Then every suite uses the same call. Reading through to the program, rather than caching in the base, keeps the pointer from going stale between start and stop. Once that exists, the hit-screen suite can drop its wrapper and `m_view`, call `QVERIFY(startProgram())` directly, and have `window()` use `view()`. `m_program->choose(...)` stays as it is, because that is a program action and not a widget lookup. I still need to check that `view()` can be called from const helpers such as `window()`, and that no other suite defines a member named `view` or `frame` that would hide the new ones.

This only touches test code, so no behaviour changes. The check is that the existing tests still pass unchanged: one `WheelWindow` after the menu re-opens it, the pool taken from the popup, screen sizes and the hit-panel figures. That shows the accessors resolve to the same widgets the old expressions did.